On Linux, when the host runs under Wine, a path like C:\BBS\nlindex.qdx appears in messages and checks as a raw Windows path. Nothing tells the user whether any Wine prefix maps that drive. Messages should name the real Linux location the prefix gives, keeping the path as written when no prefix maps it. The check tool should also be able to report a drive that no prefix maps.

Today the POSIX platform sets absolute_path to StandardAbsolutePath for every path. A drive path such as "C:\BBS" is therefore treated like any other relative string and joined onto the current directory, which gives a meaningless result. The Wine prefix logic already exists in ResolveWineDrive, WinePrefix and HasDriveLetter. I mean to give PosixPlatform its own PosixAbsolutePath. A path without a drive letter still goes to StandardAbsolutePath. A drive path is resolved through the prefix taken from PosixEnvironment(ctx). If the result still starts with a drive letter, no prefix maps it, and I return it untouched rather than joining it onto the current directory. Otherwise I pass the result through StandardAbsolutePath so that a relative prefix becomes absolute.

The check tool also needs to know whether a drive is unmapped and which prefix was tried. For that I add DriveUnmapped next to this function. It fills *prefix and reports a drive letter that survives resolution. The Windows side gets a version that always returns false with an empty prefix. The header comment on absolute_path needs updating to match. Tests should cover a mapped drive, an unmapped drive kept verbatim, a relative WINEPREFIX, and no prefix at all.